Some writers omit the IEND chunk from PNG files. The loader currently refuses every PNG that stops before IEND, even when its image data is complete and the picture library would read it correctly. Such files should load, while files whose image data really ends early stay refused.

Right now ReadPngFacts starts with cutShort set to true and clears it only when the chunk walk reaches IEND inside the file. Any PNG without IEND therefore counts as cut short. The comment on cutShort in PictureFileFacts says the same: chunks that run past the end or stop before IEND. The real danger is narrower. The library reads past the end for ever only when it still wants image data. If the file ends exactly on a chunk boundary, I can record each IDAT's offset and length and inflate them in file order with zlib. The file counts as whole only if the stream reaches Z_STREAM_END. That is stricter than trusting the chunk layout alone. A truncated chunk, or no IDAT at all, still leaves cutShort set.

The field comment needs rewording to match: chunks past the end, or image data that ends early with no IEND after it. The test should build IEND-less copies of picture-24bit.png, one with a single IDAT and one with the data split over three. Each should load at 48 by 32 and match the original pixel for pixel. A copy whose image data is really truncated should still be refused.